Pointing a shader load at a folder instead of a source file misbehaves: the folder can open as a stream and its reported size is bogus, so the load goes ahead on garbage. A folder should be treated as an unopenable source, with the same error or fallback as a missing file.

Today ReadWholeFile opens the path with std::ios::ate and trusts tellg() as the file size. It sizes the string to that value, seeks back and reads. A short read leaves zero bytes, which end the source. On a folder the ifstream can probably still open, so the is_open check passes, and the bogus size drives a large allocation and a read that fills nothing useful. I could add a check on gcount after the read. But the real problem is that the size is untrustworthy, and a folder should be refused outright. So I stat the path first and return false when stat fails or S_ISDIR is true. Since stat follows links, a link to a folder is refused as well. Then I read with istreambuf_iterator to the end, so no size is needed and nothing can be over-read. A null path still returns false.

The test should pin down two things. First, FragmentProgram::Load on a folder throws exactly "Error opening: " followed by the folder path. Second, ShaderProgram::Load with a good file and a folder reports "No errors compiling" on stderr and leaves vertexShader at 0. That second case probably means the folder takes the same path as a missing optional source, which I still need to confirm against ShaderProgram::Load.